The general-purpose wildcard matcher and the ";"-separated file-name pattern check are named with an "Spi" prefix, which suggests they belong to the plugin host. In fact they are plain string utilities, used both when scanning plugin files and when checking names against filters. Give them descriptive, prefix-free names. Behaviour must stay exactly the same for every caller, the fuzzer and the tests.

Today SpiWildcardMatch does case-insensitive "*"/"?" matching, with "?" taking a whole character. SpiMatchFilter strips folders from the name and splits it at the last dot. It then tests each ";"-separated element by matching base name and extension separately, and a name without a dot only matches an element without a dot. Neither function depends on anything plugin-specific. The prefix misleads readers, and so does the vague "Filter". The second function really checks a name against an extension-style list, so I'll call the pair WildcardMatch and MatchExtensionList.

This is a pure rename. The bodies stay as they are, apart from MatchExtensionList's internal calls, which now go to WildcardMatch. I need to update the declarations next to CSpiHost in the header. I also need to update the callers: ScanPlugins, both extCheck branches in IsSupportedSub, the fuzzer entry point, and the existing tests. I'll keep the old names out entirely rather than leave aliases, because stale names would just carry the confusion forward. The tests don't need new cases. The current assertions already pin down case folding, "?" on multi-byte characters, dot and no-dot asymmetry, and empty or ";;" lists, and they should pass unchanged under the new names. I should still search the rest of the project for other uses of the old names.